A GIF sub-image can hold and stream its pixels, but it cannot be shown. There is no way to get a bitmap of a frame, its transparency mask, or to draw it onto a painter, whether stretched over a target rectangle or tiled. That rendering is wanted now.

Rendering also makes hostile files matter more, so loading has to be stricter. Many frames together can hold far more pixels than one frame may. A frame can reach past the 16-bit logical screen. A stray byte can be read as an image descriptor. Loading, rendering and saving arbitrary input must stay within the pixel budget.

Today `TGIFSubImage` keeps one colour index per byte in `FData`. `FreeBitmap` and `PaletteChanged` are empty stubs, so nothing is cached and nothing is drawn. I need to turn the index data into an 8-bit bitmap. Its colour table is 256 entries, filled from the active colour map's triples and copied row by row from `FData`. Next to that I build a 1-bit mask, built only when the frame is transparent and has a graphic control extension. The mask sets a bit wherever the pixel equals the transparent index. If no pixel matches, I keep no mask at all, so `HasMask` can honestly answer false. `FNeedMask` records whether the mask still has to be worked out. `HasMask` drops the cached bitmap and rebuilds it when that is still pending. `FreeBitmap` also frees the mask, and `PaletteChanged` frees both and tells the owning image.

For drawing, `RenderImage` converts the bitmap to ARGB32. When transparency is asked for and a mask exists, it zeroes the masked pixels. `Draw` either tiles over the rectangle or places the frame through `ScaleRect`. `ScaleRect` maps the frame's left, top, right and bottom edges from logical-screen units into the target rectangle using `MulDivRoundHalfEven`. That helper lives in the rounding header, which I will include. The screen size is clamped to at least 1 so an empty header cannot divide by zero. Tiling uses the same guard: the step is the screen size or the frame size, never below one pixel, otherwise the loop would never advance. The tiles start at the frame's offset and are clipped to the rectangle, with save and restore around the clip.

Rendering exposes the weak spots in loading. `AllocateData` checks each frame against `MaxGIFPixels` on its own, so a file with many frames can add up to any amount. I want one budget for the whole picture. The image needs a running total, `AllocatedPixels` and `AddAllocatedPixels`, which the sub-images update in `AllocateData` and `FreeData`. Once allocation is counted, the destructor must call `FreeData`, or the total drifts upward as frames are removed. I still need to check that the owning image outlives its sub-images' destruction for that call.

`SetBounds` currently accepts a frame whose left plus width passes 0xFFFF and clamps the screen size to 0xFFFF. That leaves a frame extending beyond a screen that cannot grow. `ScaleRect` and tiling would then place it wrongly. Rejecting such bounds with the same range error is cleaner than clamping, and it also makes the later `uint16_t` casts exact.

`LoadFromStream` currently reads a descriptor unless the next byte is the trailer or zero. Any other byte would be taken as the start of an image. I will require the image separator 0x2C and leave everything else to the block loop, which probably already handles unknown bytes.

Tests should check several things. The mask sets exactly the transparent pixels, and there is no mask when no pixel matches. `RenderImage` gives alpha 0 there. `ScaleRect` gives the expected rectangle for a frame offset within a larger screen, and behaves with a zero-size screen. Tiling terminates. Bounds that reach past 0xFFFF raise an error. Frames whose sizes are each allowed but together exceed the budget fail with "Image is too large". The allocation total returns to zero after the sub-images are freed. A load, render, save and reload cycle on arbitrary bytes should be exercised too.